The settings file and the secret files named by the `_FILE` variables are read whole, with no questions asked. If one of those paths points at a device like /dev/zero, at a pipe with no writer, or at a very large file, startup hangs or reads without end. Only a small regular file should be read. Anything else should fail at once with a clear cause that says it is not a file or is too large.

Right now `load_env_file` and `set_env_file_value` call `sys::read_file_bytes(*path)` with no bound and turn any failure into a cause that carries the raw error code. A missing file is the one exception: it counts as nothing to load, or as an empty starting text. Nothing checks what kind of file the path names. A FIFO blocks the open, a device never reaches end of file, and a huge file fills memory. The secret-file reader has the same trouble. I'm making `read_file_bytes` take a limit and refuse anything that isn't a regular file without waiting. It reports `invalid_argument` for a non-regular file and `file_too_large` for one over the limit. Here I pass `settings_file_limit` and map the error through `file_read_cause`, so those two codes become `SettingsProblem::NotAFile` and `TooLarge`, which the catalog explains. Every other error keeps its code, and no_such_file_or_directory is still handled before the mapping, so a missing file behaves as it does today.

The catalog needs texts for the two new problems. The test should put a FIFO at the user settings path and expect `NotAFile`. It should then write a file over the limit that starts with `A=1`, expect `TooLarge`, and check that `A` was not set.